Reading invoices from uploaded PDFs breaks when a content stream contains a hex string with characters that are not hex digits, or with whitespace between the digits. The whole extraction fails instead of just skipping the bad bytes. Hex strings should be read tolerantly: ignore anything that is not a hex digit, and never abort the document over one malformed string. The text-to-invoice path also needs regression coverage, including Latin-1 escapes, joined TJ pieces, several invoices in one text, and Romanian diacritic folding. Real supplier PDFs are messy, and one odd string should not lose a household's bills.

In `read_content`, a `<...>` hex string is collected up to the closing `>`. Then each two-character slice goes through `std::stoi(..., 16)` and the result is appended as Latin-1 to `pending`. PDF allows whitespace inside hex strings, and real files sometimes carry junk. `stoi` on a slice like "zz" throws `std::invalid_argument`. That exception probably escapes the parse of the whole document. A slice that begins with a space or holds an invalid second character gets read as a partial value, and every pair after it falls out of alignment.

I don't want to wrap `stoi` in a try/catch. That would still pair digits across whitespace. I'll use a small `digit` lambda instead. It maps 0-9, a-f and A-F and returns -1 for anything else. First I filter the string down to valid digits, then I combine consecutive pairs as `digit*16 + digit`. This skips whitespace and junk without throwing. A trailing odd digit is dropped, which matches the old `k + 1 < size` bound. The rest of the tokenizer, including operator handling, stays the same.

The test should run one synthetic PDF through `pdf_text_lines` and `read_invoices`. Its first stream mixes an octal escape read as Latin-1, a TJ array whose pieces join into one line, and a hex string. It also includes a second stream with `/DCTDecode` image bytes. The test pins the first three lines, checks that two invoices split on the second `Furnizor:` label with the right number, total and provider, and includes input with `<zz>` and `<zzq1>` that must yield no invoices rather than throw. A `fold_ro` check on Ș, Ț, Ă and Î keeps label matching diacritic-insensitive.